The MS3D model type cannot yet be moved safely, and model code still comes in through the catch-all assets header. With the car catalogue, textures and front-end state becoming owned objects rather than globals, models need to move into their owners. Moving a model, by construction or by assignment over one already loaded, should transfer everything it holds, including its face list and sort space. It should leave the source empty but still usable.

Ms3dModel probably owns heap buffers: triangles, meshes, materials, the `faces` array used for depth sorting, and the scratch space `sortFaces` works in. As far as I can tell it either has no proper move or would copy the raw pointers, so two models would share and later both free the same memory. That was tolerable while every model lived in a fixed global array. Now CarCatalogue is built with `make_unique` and handed around by reference, and models have to be placed into such owners. I also want this test to include only `assets/model.h`, because the old `assets/assets.h` is being split into model, catalogue and texture headers.

I will give Ms3dModel a real move constructor and move assignment rather than a deep copy. Copying every vertex buffer to relocate a model is wasteful, and a model has a single owner anyway. Assignment has to release whatever the target already holds, such as the single triangle loaded at (7,7,7), before taking over the source. The source must end with zero counts and a null `faces`, so that its destructor frees nothing twice. Calling `sortFaces` on it must then do nothing rather than touch a stale buffer.

The test runs both paths, construction and assignment. It checks that the source passes `expectEmpty`, has `faceCount` 0 and a null `faces`, and survives a sort. The moved model must report three triangles, one mesh, one material and three faces. Sorting it from (2,0,0) must order the centroids -3, 5, 1, from farthest to nearest. That proves the sort space came along with the faces.